The record dialogs pass their mode around as a bare int. 1 means new, 2 modify, 3 delete, 4 view and 0 none. The VAT-code dialog compares against these literals directly, in `fields`, `save` and `IVA_GET`, to decide which fields are editable and when a new code must be checked for duplicates. Nothing stops a caller from passing a wrong number, and a reader has to know the numbering to follow the logic. I want the mode to be a named, typed value throughout the lists layer and in this dialog, with behaviour unchanged.

Right now `fields` takes an int mode. Its `editable` lambda is true for 1 or 2, and the CODICE field's `when` is true only for 1. `save` runs the `IVA_CHK` duplicate lookup and alerts when mode is 1. `IVA_GET` loads the current record from the work area when `request.mode > 1`, and returns false at eof. It then lowers the mode through `shell::OPE_LIVE` before building the dialog. All of this relies on the 1–4 numbering that the browse key handler produces from F1/Ins, F2, F3/Del and F4.

The fix is a `lists::RecordMode` enum with None, New, Modify, Delete and View. The key mapping, the menu items, `openRecord`, `BRW_REG`, `GetRequest::mode`, `DIALOG`'s last argument and `OPE_LIVE` all move to it. In this file I replace the literals with `RecordMode::New`. For the editable test I would rather call a shared helper, `lists::edits(mode)`, than repeat "New or Modify" in every dialog. I am including `config/Helpers.h` here, and probably that is where it lives. One spot keeps an ordering comparison, `request.mode > RecordMode::New`. It only works if the enumerators are declared in the old numeric order, and with a scoped enum the relational operator still compiles for same-type operands. I'll make sure the declaration order matches 0–4.

Other things have to follow. The scripted `OPE_LIVE` registration still traffics in numbers, so it needs conversions both ways between int and enum. An unknown int from a script has to map to something defined, probably None. The dialogs that passed 0 to `DIALOG` now pass None. Every other GET function probably compares modes the same way and needs the same treatment, so I still need to grep for `mode ==` with literals and for `request.mode >`.

Tests should pin a few things. Each key maps to its mode, and any other key gives None and opens nothing. The number-to-mode round trip through the registered `OPE_LIVE` returns the same numbers as before. In the VAT dialog, CODICE is editable only for New, ALIQUOTA for New and Modify, and the duplicate alert fires only when saving a New record whose code already exists. A Modify or View request at eof must still return false.